The shared scattering-state struct doesn't match the project's automatic formatter. Its trailing member comments are hand-padded to one fixed column. Where a declaration is longer than the others, as with the `Ratios` array in the memory-comparison group, the comment just overflows and the group looks ragged. Running the formatter over the file rewrites those lines, so any later edit carries unrelated whitespace noise, and a formatting check fails on this header. The file should be brought to exactly what the formatter produces, with no change to members, defaults or comment wording.

Today every trailing comment in `ScatteringState` is padded out to the same column, unless its declaration is too long for that column. Short members such as `DragY`, `PenColor` or `FirstAngle` get a wide run of spaces before their `//`. `std::array<double, 178> Ratios{}` is too long for that column, so its comment sits further right than its neighbours `GuessMemory`, `CompareCount`, `RatioMean` and `RatioSpread`. That is neither a consistent hand style nor what the formatter emits. The same kind of cleanup is happening elsewhere: include ordering, one-line short functions and wrapped long expressions in the numbers code and the tests. The aim is probably to let the formatter own the layout everywhere.

The formatter aligns trailing comments per run of consecutive commented lines, not globally. Each comment in a run starts two spaces after the longest declaration in that run. A member with no comment, such as `MarkerShown`, `TrajectoryRunning`, `MaxCount` or `DemoRandom`, ends a run. So `AngleText` and `DragY` each stand alone with two spaces, and `PenColor` and `PenWidth` align with each other. `TotalSimulated` and `MaxBin` form their own pair. The seven lines from `SimCharge` to `ParticlesPerTick` share one column set by `ParticlesPerTick`. In the animation block, `ActivityLevel`, `FlightTicks` and `DemoAngle` form a run, and `FlashAzimuth` stands alone. In the memory-comparison block, all five lines align to the `Ratios` declaration, which finally puts that group in a straight column.

I could pick a new fixed column wide enough for `Ratios` and pad everything to it. That would push every short member's comment far right, and the formatter would still undo it on the next run. Hand-tuning against the tool is exactly what causes the churn, so I'm taking the formatter's output verbatim. The struct in the memory-comparison header gets the same treatment: `MemoryComparison` and `Judgement` have matching member comments and change in the same pass.

Only whitespace between the end of each declaration and its `//` may change. Member order, types, default initializers like `SimCharge = 79`, `MaxImpact = 4.4e-12` and `MarkerSourceRect{1, 1, 7, 7}`, and the comment text all stay identical. Several comments contain non-ASCII characters ("V·m", "2·Z·e/(4π·ε0)") and some are long, such as the one on `ActivityLevel`. I'll take the formatter's result rather than counting columns by hand, so multibyte characters don't throw off the alignment. I also need to check that the longer lines still fit the formatter's line limit, so they aren't rewrapped into something odd.

Nothing else needs to follow from this file. Every field keeps the same type, the same order and the same initial value, so layout, behaviour and every user of `ScatteringState`, like the simulation panel, the trajectory panel and the test fixture reading `TotalSimulated` or `SimCharge`, compile exactly as before. The surrounding section markers, such as the animation state and graph dividers, should come out untouched.

There is no new behaviour for a unit test to pin down. The checks are that the project still builds and that the existing test suite passes unchanged. The meaningful guard is running the formatter over this header in check mode and confirming it reports no differences. That stops the fixed-column padding from creeping back in when someone adds a member by hand.